The core classes still carry cryptic type names such as cData, cTrans, cGames, cArray and cScore, and their views are named OrvCard and OrvEmpty. A reader cannot tell what each type holds. Each type should carry a name that says what it is, with no change in behaviour.

In this header the Replay class forward-declares cData and cTrans. It takes a cTrans& log and a cData& data in its constructor and keeps them as log_ and data_. Those names say nothing about the roles. Engine exposes the same types through Data() and Trans(), and PlayTable holds them too. The settings object is really AppSettings, and the transaction log is MoveLog. I rename the types throughout the project. Wrapping them in aliases would leave two names for every type.

For Replay, only the forward declarations, the constructor parameters and the member types change. The member names log_ and data_ and the Forward/Back/Stop logic stay as they are. The same rename runs through Engine, PlayTable, the command state, the table view, the save/load code and the record fields of the log entry, for example card, from_cell and run_size. Nothing should need a new test. The existing suite should still build and pass, and a replay over a saved log should still give the same moves.